The window icon comes from a single image, so it looks blurry or badly scaled wherever the system wants a different size, such as the title bar, taskbar or window switcher. The application should offer every icon size it ships, so each place can use a fitting one.

Right now the main dialog sets its icon with QIcon built from one resource path, strings::IconResource. That gives Qt only one pixmap, and it scales that image to every size it needs. The compiled resources probably hold several sizes of the icon in one directory, so I want an icon that loads all of them. I'll put a function, applicationIcon, in the resources unit. It calls initialise() first so the compiled resources are registered before anything reads them. Then it lists the files in strings::IconDirectory and adds each one to a single QIcon with addFile. Qt then chooses the closest size for each use. Listing the directory means adding a size later needs no code change.

Two edge cases. The directory should hold only icon images, because every file in it gets added. If the directory is empty or missing, the result is an empty icon and nothing fails. The main dialog switches from the single-path icon to this function. The strings unit needs the IconDirectory constant, and IconResource may no longer be needed. A test should check that the returned icon is not null and that availableSizes() lists more than one size.